The status report cannot deal with project folders whose names hold control characters such as a tab, a line feed or an escape. The strict path check used for paths that come from outside turns these names down, so such folders drop out of what gets checked, even though the names came from listing the disk ourselves. A folder listed or found by the scan should be accepted whatever characters its name holds. It must still stay inside the projects folder: no empty parts, no "." or "..", no doubled slashes, and no links that lead out or to nothing.

Today every join goes through safeJoin, which holds a relative path to the rules for input from outside. Judging by the SafeJoin fixture's cases and comments, that includes refusing control characters in names. That is right for a path typed in or read from a file. It is wrong for a name the program just read from a directory listing or found during its own scan. The status report walks the projects folder, and a clone sitting in a folder called "two\nlines" or holding an escape sequence gets refused at the join. It is then never checked like the other clones.

I don't want to loosen safeJoin itself, because its callers rely on the strict rule. I also don't want each caller to strip or swap characters, since that would point at a different path. So I'll add two narrower entry points. safeChild takes exactly one name, for something just listed. safeJoinFound takes a relative path that the scan produced. Both drop only the control-character rule and keep everything else. Both return the plain root joined with the relative path, without resolving links, so callers get the same form safeJoin gives.

The edge cases are what stop the looser rule from letting too much through. For safeChild, a nested "Clients/acme" must be refused because it takes one part only. Empty, ".", and ".." are refused. A link "out" that leaves the root and a "dangling" link are refused, while a link "in" that stays inside is accepted. For safeJoinFound, nested paths with a tab, a line feed, or an escape are accepted. Empty, "a//b", "../outside", "a/./b", and anything below the outward link are refused. A path below the inside link is accepted.

The tests reuse the JoinCase struct and SafeJoin fixture as parameterised suites, one per function, and rely on the fixture's out, in, and dangling links. Where the status report lists and joins folders probably still needs moving onto these calls. Its output still needs the control characters written out as escapes, one line per row. The status tests for escaped names cover that side.